When an archive on an ordinary hard-disk file has lost its end record, for example because it was cut short, opening it does not fail. It is treated as one disk of a spanned set, and the user is asked for further disks that can never exist. Such a file should be reported as incomplete straight away. Walking forward to later disks should happen only for an archive on a removable drive, or one with split parts beside it. A removable disk that carries a set label should also be recognised as the disk of the set it names.

In ReadDirectoryFrom, when no end record turns up on the current disk, the code asks OnInCompleteZip for a mode. It fails with NotValid or Incomplete only when the mode says so or when the disk set is not a file. Every other file case drops into the forward walk from CurrentNumber() + 1, which runs up to disk 998 and asks through the disk request for each missing disk. An ordinary file that is merely truncated therefore ends up prompting for disks. That is the bug: IsFile() is too weak a test for "this could be a spanned set".

I want a single predicate, CanWalkDisks, that replaces the IsFile() check before the walk starts. It rejects streams as before. It accepts a file on a removable volume, because spanned sets live there. Otherwise it accepts the file only when SplitPartName gives a name for the next disk number, which probably means a split part actually lies beside the archive. I could instead refuse inside TZipDiskSet::Disk when a disk is requested. But by then the walk has already begun and the user may already have been asked, so the decision belongs before the loop. I also want the predicate to use the volume label. If a removable disk is labelled with the set label of disk N, I set the current number to N − 1, so the walk starts after the disk actually in the drive rather than after disk 1. A label that does not parse, or names disk 0, gives 0 and leaves the number alone.

To support this, FindEndRecord moves out of this file's anonymous namespace into the disk-set unit, beside the label helpers ZipDiskLabel and ZipDiskOfLabel. The zipper needs it too, to measure an existing central directory when reserving room on the first disk. This file then includes Volumes.h, and the class declaration gains CanWalkDisks. It is non-const because it may adjust the disk number.

Tests should check several cases. A truncated archive on a fixed drive with no split parts fails with Incomplete and never calls the disk request. A truncated last part with a numbered part beside it still walks. A removable file labelled for disk 3 starts the walk at the following disk. An unlabelled removable file walks from the current number as before. Whether Volumes can be faked for removable state and labels in tests still needs a look.